In the order window's query-by-example dialog, the order date (TC003) is not treated as a date: you cannot enter it with the date editor, even though order dates are stored as YYYYMMDD text. The row limit picked in the dialog also has no effect on the orders that open afterwards. A date condition should be entered as a date and sent in its stored form, for example TC003 = '20250210'. The chosen limit should cap the opened orders, with 0 meaning no limit. Without this, date queries are awkward and the limit does nothing.

Today TfrmSingle::QueryRecords fills QBEInputs with the head table, the key fields and the query columns of cdsMain and of cdsBody1. It never fills inputs.dateFields, so TQBEForm has no fields to type with its date editor, and TC003 gets a plain value box. After OK, it copies WhereText and OrderText into lastCondition and lastOrder and calls RunQuery. The window's row limit is never passed on, so the server opens with whatever limit it already holds.

The order dates are strings, so the field type cannot tell me which fields are dates. What marks them is the edit mask. The module reports it through DateFieldEditMask, and the date text handlers come with it. I'll add a small helper that walks a dataset's fields and collects those whose editMask equals that mask. I'll run it over cdsMain and, when a body exists, over the lines too. This beats hard-coding TC003 per form, because it follows whatever the module sets up. For the limit, I'll call SetTopRow on the app server's dispatch with window.RowLimit() after the window is accepted and before RunQuery. The server probably keeps that limit for later openings, so I send it on every query, including 0, which clears an earlier cap. A cancelled window returns before this call, so the previous limit stays in place.

The order fixture's body key list should be TD001,TD002,TD003, since the line key runs past the head key with the line number. TQBEForm::setInputs currently throws unless the head and body key counts match. I'll relax that so it only throws when the body has fewer keys than the head. Extra body entries link nothing. The error message and the bodyKeyFieldList comment need to say this.

The test drives the real dialog. It switches pgQBE to its second page and picks TC003 in cboField. It asserts that edDateValue is visible, types 20250210, assigns, sets cbTopRow and presses OK. With "=" and limit 500, lastCondition must equal "(COPTC.TC003 = '20250210')", which shows the date is sent stored whatever the display style, and one order opens. With "<=", a limit of 1 must give one row and a limit of 0 must give two. That pins down both that the limit reaches the server and that 0 means no limit.